When the sprite control tool grabs a sprite under a left click, the mouse pointer over the game window stays the plain arrow, so nothing shows that a sprite is held. While a sprite is held, the cursor should be a hand. When the tool ends, it should go back to the arrow.

Today SpriteCtrlStep calls SpriteToolPick on a left-button push while no sprite is held. If the pick finds something, data.sprite is set and later frames take the input branch. SpriteCtrlEnd forgets the sprite and deletes the debug page. Neither path touches the cursor. I will add a small helper that sets a system cursor by number through YelSetCursor. It passes the number cast to a pointer, in the style of an int-as-resource id, and that cast needs a check. I call it with the hand cursor id 32649 only when the pick actually set data.sprite, so a click on empty space keeps the arrow. In SpriteCtrlEnd I restore YEL_CURSOR_ARROW.

One thing to confirm is that YEL_CURSOR_ARROW takes the same numeric form as 32649 when passed to YelSetCursor. Another is whether releasing a sprite without ending the tool should also restore the arrow. As written, only the end step does. A test could check that the cursor changes after a successful pick, stays the same after a missed pick, and returns to the arrow when the tool ends.